Several test files each define their own copy of the platform line ending that programs print as text, using the same #ifdef on _WIN32. These copies can drift apart. The expected text of program output should come from one shared source, so that every test agrees on line endings.

Right now this test file has its own kLineEnd constant: "\r\n" under _WIN32 and "\n" elsewhere. VdList.BadArgumentsGiveUsage builds its expected stderr by appending that constant to "usage: vd_list <pid>". At least one other test file repeats the same #ifdef block. The shared vdtest helpers already provide StdoutText, which turns text written with plain "\n" into what a program prints on the system. So I can drop the local constant and write the expected message as vdtest::StdoutText("usage: vd_list <pid>\n"). The other file keeps its kLineEnd name, but as a std::string built from StdoutText("\n").

One catch: the usage line goes to stderr, not stdout. I'm assuming StdoutText's conversion applies to text-mode stderr too. That holds if both streams are text mode in the C runtime, but I should confirm that is the helper's intent. The test itself stays the same: exit code 1 and the exact usage line, matched on both platforms.